When a libretro frontend hands the core its callbacks again after the game has loaded (RetroArch does this), the running program keeps calling the stale copies it took at start. The running game should always use the callbacks the frontend most recently provided.

Today `LibretroProgram` keeps its own copy of `LibretroCallbacks` in `callbacks_`. The geometry shell also keeps only the `retro_environment_t` pointer it was given when `Session` was built. Both are snapshots taken in `start`. When a frontend sets new callbacks later, the copies still point at the old ones. Geometry changes and the other callback uses then go to functions the frontend no longer expects to be called.

The fix is to hold a reference instead of a copy. `callbacks_` becomes `const LibretroCallbacks&`, and `GeometryShell` stores the same reference and reads `callbacks_.environment` each time `fit_to_picture` runs. `Session` takes the whole struct rather than just the environment pointer. The cost is a lifetime rule: the struct passed to `start` must outlive the program, so I document that on `start`. I also need to check that the caller passes a long-lived object, probably a library-wide global, and not a temporary.

The null check on `environment` already happens at call time, in `fit_to_picture`. A test should replace the environment callback after `start` and confirm that `fit_to_picture` invokes the new one.